Two problems with how HTML mail bodies come out. In the rendered pane, text styled with a light weight (100 to 300, or "lighter") can fail to show some scripts, because those light faces lack the glyphs. Such text should appear at normal weight instead, wherever the weight is set: inline styles, the font shorthand or a style sheet. Other weights stay as they are. Separately, the plain-text conversion drops list structure, so items run together. A reader should see bullets, numbers that honour an ordered list's start, and nested lists indented.

Today HtmlToText treats li only as a block element. A start tag of a block element begins a new line, and the end tag closes it. Nothing marks the item itself, and neither ul nor ol is tracked, so a list reads as bare lines. On the style side, the sanitizer converts lengths to px and keeps font-weight values as they are. A light weight then selects a face that may have no glyphs for the text.

For lists I keep a stack of open lists, innermost last. It holds 0 for ul and, for ol, the next number. The start attribute is accepted only if it is all digits and shorter than 9 characters, so std::stoi cannot overflow, and it is clamped to at least 1. A value such as "x" falls back to 1. Each li indents two spaces for every level below the first, capped at kMaxListIndent, so the indent stays bounded whatever the nesting. It then writes either "N. " or a bullet. An li outside any list still gets a bullet at depth 1, as a browser shows it. The end tag of ul or ol pops the stack only when it is non-empty, so stray closers do no harm. I considered numbering per depth rather than per list, but a stack handles sibling lists, which must restart at 1.

One subtlety is collapsed whitespace. "<li> one" would otherwise put the pending space after the label and give a double space. I record where the last label ends, labelEnd, and make a space due only when the output's size differs from it. The text path and the alt-text path both go through spaceDue.

For weights, I replace a light value with normal rather than dropping the declaration. Dropping it would let a parent's light weight be inherited again. Replacing it also overrides a light weight on a parent. The tests should pin down several things. Numeric and keyword forms are matched case-insensitively. A light value with !important comes out as plain "font-weight:normal". The font shorthand is rewritten in place, and a 700 in it is kept. Repeated declarations of 600, bold and 400 survive untouched. Style sheet rules are rewritten as well. For lists, the tests should cover bullets, a start value, two sibling ordered lists, a nested list, a stray li and an invalid start. The header comment on CssLengthsToPx needs to describe the weight rule too.